When a modal dialog asks for help, the help window that opens is blocked by the dialog. The user cannot scroll it or follow its links until the dialog is closed. Help asked for from a dialog should be usable while that dialog stays open.

Right now VqtHelpWindow::showPage makes one parentless window and reuses it. The header says it has no parent so it won't stay above the main window or keep the program alive. While a modal dialog is open, Qt blocks every window outside that dialog, and that includes our help window. So help that a dialog asks for is shown but is dead to input. The fix is to make the help window a child window of QApplication::activeModalWidget() through setParent(owner, Qt::Window). That keeps it a top-level window, but inside the modal chain. When no dialog is modal, the owner is null and the window goes back to having no parent. If the help window is itself the active modal widget, I keep its current parent so it is never made its own parent. I only call setParent when the parent actually changes, since reparenting hides the window.

There is a side effect. The window now belongs to the dialog, so a dialog with WA_DeleteOnClose deletes it too. That is acceptable: theWindow probably needs a guarded pointer, and instance() should then return null. I'll check that, and update the header comment. The test should open an application-modal QDialog and call showPage. It should then check that the parent is the dialog, that the help window is still a window and never gets WindowBlocked, and that its links work. After the dialog is closed and deleted, instance() should be null and the next showPage should give a window with no parent.